A flat, one-sided model, such as a single card or a ground decal, often shows nothing in its first view. The default orbit angles see it edge-on or from behind, where its faces are culled. The first view and reset view should look at such a model face on, from the side its faces are drawn from, for every facing and up axis. The test helpers need a way to build such a model with any facing.

The test mesh helpers can build a box and a UV sphere, and there is a cube. All of them are closed and wound clockwise seen from outside, so some face is visible from any angle. That makes them useless for checking which side the eye ends up on. I need a one-sided rectangle that faces an arbitrary way and sits off the origin. The facing is given as the cross product u × v, with half extents along u and v. I build it as four vertices taken counter-clockwise seen from the front. I then list the two triangles in reverse order, 0-2-1 and 0-3-2, so they are clockwise seen from the front. That matches the winding the other helpers use. The card is then drawn only from the side it faces, and from behind or edge-on it draws nothing.

Each vertex gets the cross product as its normal and UVs running from 0 to 1 across the card. The normal is unit length when u and v are perpendicular unit vectors, and the callers should pass those. The test I plan loops over six facings with Y up, plus a Z-up decal, in two viewport sizes. For each it should check several things:
- the first view's eye lies on the card's front side;
- up_sign is 1;
- nothing touches the frame border;
- a fair share of the frame is lit;
- reset view after a drag returns the same view and the same pixels.